Several test files each define their own copy of the same file-time and file-size helpers, and some share other duplicated helpers and constants as well. This copied code should live in one shared place in the test harness so every test uses a single definition and fixes are made once.

This test file has its own `write_time`, which reads the last-write FILETIME through GetFileAttributesExW and returns 0 on failure. `without_time` uses it to find names below the target that do not carry the stamp. The same body appears in one other test file, and an inline copy sits in the unpacker harness header next to `set_write_time`. With several copies, a fix to one would not reach the others. Defining it once in the temp_dir harness, with declarations in its header, is the obvious home, because that header already holds `file_exists`, `read_file` and `write_file`.

Here I only drop the local definition. The call sites stay the same, and they will resolve to the harness version, provided this file already includes the temp_dir header (this still needs a check). The header also needs <cstdint> for uint64_t. One thing to confirm is that the 0-on-failure behaviour carries over, because `without_time` compares against a non-zero stamp. A missing file must still count as lacking the time. The existing tests cover this, so the move should be enough without a new test.